The test for the Add Main Video/Audio/Transcript menu entries in the expression tree is harder to follow than it needs to be. After the part checking the main tree, it runs a table of steps that deletes two main expressions and adds them back, with a loop, a scoped trace and branches on the kind of step. Rewrite that tail as a short, direct sequence: one delete and one add. It should still show that each one recomputes the entries at once, and someone reading it should see the intended behaviour quickly.

Right now the tail of AddMainEntriesOnlyForTheMissingMainExpressions builds a local struct table of steps. Each step after the first either deletes an item it finds by exact text with findItems or triggers an add action after selecting the top-level item. After each step it compares the three middle characters of enabling(), which are the Video, Audio and Transcript entries. The table walks "000", "010", "110", "100", "000", deleting Main audio and then Main video, and adding both back through mnuAddMainAudio and mnuAddMainVideo. The loop covers every branch, but the point (a delete or an add updates the entries immediately, and a disabled entry triggers nothing) is hidden inside the table.

I'll replace it with straight-line code. Check "000" on "First cut", which has all three main expressions. Select the Main audio item, press Delete, and check "010". Select the top-level item, feed the input box a name, trigger mnuAddMainAudio, and check "000" again. For selection I'll use topLevelItem(0)->child(1) with a comment naming it as Main audio, rather than a text search plus an ASSERT on the match count. That relies on Main audio being the second child of "First cut". The old text lookup searched by name, not by position, so I should confirm the child order before relying on it. The name typed for the new expression becomes "Sound"; its value shouldn't matter for the enabling check.

This drops the Main video delete/add round trip. I accept that, because one delete and one add are enough to pin down that both paths recompute the entries right away. The Video entry is still covered as a column: it has to stay at "0" throughout. I'll reword the comment above the block to say a delete and an add recompute the entries at once. The earlier main-tree and StructureCommands setup stays as it is.